The GL extension header covers only the multitexture table, which handles texture-unit selection and vertex-buffer objects. There is no place for fragment-program entry points. These are needed to create, bind, load and query program objects and to set or read their environment and local parameters. Renderer paths that would draw with a fragment program therefore have nothing to call or check. Add a table for these entry points, following the multitexture table. It should stay empty with the engine's GL renderer, so nothing draws with a fragment program unless a GL fills it.

Today the header declares the multitexture struct with its extern global, which is null with this renderer, and inline helpers such as gl_has_multitexture that check whether the table can be used. The header comment already sets the rule: the engine's GL renderer announces no extension, so the table stays null and every path that needs it is skipped. A GL that has the entry points fills the table before drawing. The fragment-program paths have no equivalent, so there is nothing to test against and nothing for a capable GL to fill.

I will add a second struct of function pointers next to the multitexture one. It covers generating and deleting programs, binding a program, setting the program string, is-program, getting integer values, setting environment and local parameters in both 4f and 4fv forms, reading those parameters back, and getting the program string. It gets its own extern global, and the header comment speaks of tables in the plural. I keep it as a separate table rather than adding fields to the multitexture struct. The two are different extensions, and a GL may offer one without the other. Separate tables also keep the multitexture checks unchanged. The new struct's comment states the gate: nothing draws with a fragment program unless program_string is set. That one field is the check callers should rely on.

The global needs a definition that is zero-initialised, like the multitexture one. It belongs in the 2D renderer's GL bridge file, where that file's comment also becomes plural. A test should pin down that both tables start out null with this renderer. It should also check that any fragment-program path is skipped while program_string is null, so drawing goes through the usual fixed path.